The API server class is growing too tangled. It tracks the connections running client statements with its own mutex and set, and it declares Worker a friend so that workers can reach into its private state. Routing a request by path is also scattered rather than done in one place. The goal is to pull that shared per-worker state and the request routing into clearer pieces, so that workers no longer need friend access. Request and response behaviour must stay the same, including the deferred client SELECTs that keep slow queries from holding up quick requests.

Right now the server class keeps a std::mutex runningMutex_ and an unordered_set<sqlite3*> running_ for the connections running a client statement. Alongside them is an atomic stopping_ flag set by StopStatements. Worker is a friend, probably so it can register and unregister its connection in that set and read the parts it needs. That coupling makes Worker depend on the server's private layout. It also leaves the locking discipline spread across two classes.

I want to move the running-statement bookkeeping into its own type, RunningStatements, which owns its lock. Next to it I add a WorkerContext that hands workers references to exactly what they use. With that, the friend declaration goes, and the mutex and unordered_set includes are no longer needed here. The context refers to members declared before it, so context_ has to be the last member. That way it is constructed after them and destroyed before them. A reorder would leave it holding references to unconstructed members, so the placement needs a comment.

I also add a single Route method that maps a path to either an ApiResponse or a DeferredSelect. Routed is a variant for that, parallel to the existing ApiStart. An Ok helper next to ErrorResponse builds 200 answers. The header for WorkerContext, the Worker implementation and the route table in the source file all still need to change to match. Tests should check that StopStatements still interrupts every connection registered as running. They should also check that registration and removal stay correct under concurrent workers, and that each path routes to the same response or deferred select as before, including scoped readers for organisation sessions.